Two playback benchmarks each parse the command line by hand and each have their own code for creating a sample card with tavo_samplecard. The copies have already drifted. In this one, a crashed card maker can still count as a success. I want one shared behaviour for both benchmarks so they stay in step and failures are reported reliably.

Right now Orchestrate in this benchmark checks for card + "/DCIM". If it is missing, it starts tavo_samplecard from applicationDirPath() + "/../tools", passes "--small", "--count", "2", "--seconds", "5" and the card, waits, and looks only at exitCode(). main builds a QStringList from argv by hand because no application object exists yet. The other benchmark has its own MakeCard and its own copy of the argv loop. The shared header already holds what the benchmarks have in common, so I'll move both pieces there, as MakeSampleCard and CommandLine, and call them from both benchmarks.

The helper returns true when DCIM already exists. It also checks exitStatus() == NormalExit as well as exitCode(). That covers a maker that crashes or fails to start: exitCode() alone is probably not trustworthy in that case and can read as 0. The header needs QFile, QProcess and QStringList included. A test should cover three cases: an existing card is skipped, a failed or missing maker makes the function return false, and the arguments list still begins with the program name.